Pasting clipboard text into a page input can change the text: quote characters and similar punctuation may arrive escaped or doubled, so the field no longer matches what was copied. Pasting should put the clipboard text into the target input exactly as copied.

Today TClipboard::PasteTxt reads the clipboard through the shell service. Before calling form_.Functions.JsRunSetInputValue, it runs both the text and the element id through DoubleJsQuotes. That means the caller does its own script quoting on top of whatever the JS-running layer does. If JsRunSetInputValue already builds a properly quoted script call, which I think is likely and still need to check, then the escaping is applied twice. Text with quotes comes through altered, and an id containing such characters would not match the element. The fix is to pass the raw text and id and let the single script-building layer own the escaping, rather than teaching every caller the quoting rule. With that, the include that supplies DoubleJsQuotes is no longer needed here.

This fits a wider move away from the shared quote helpers. Elsewhere, QuotedForScript stops using kJsQuote, so other callers of DoubleJsQuotes or kJsQuote probably need the same review to avoid double or missing escaping. The "الصاق شد" toast stays as it is.

A test should paste text containing double and single quotes, backslashes, newlines and Persian characters. It should then assert that the input value equals the clipboard text byte for byte and that the toast still appears.